Several raster test files each define their own copies of the same small helpers for reading and writing a whole image and for making a DIB raster of a given kind. The copies have drifted apart in signature and behaviour. One shared set of helpers should serve all these tests, so the tests read consistently and fixes land in one place.

This test file defines its own local `Bytes` alias, `All`, `Read`, `Write` and `Make` in an anonymous namespace. `Read` and `Write` cover the whole image through `GetRect` and `PutRect` using the image's own channel format, and `Make` wraps `DibRaster::Create` and expects `kImageOk`. The kind-view tests keep near-duplicates with a different shape: their `Read` and `Write` take a rect, and `Read` takes an optional format and fills its buffer with 0x5A first. I am moving all of these into a shared test header, `raster/image_test_helpers.h`. Here I drop the local copies and include that header in place of `raster/dib_raster.h`, which the header probably pulls in. `Pattern` is specific to this file, so it stays.

The shared versions have to cover both uses: whole-image and rect-taking overloads, the optional format, and the 0x5A pre-fill, because one kind-view test checks that an unconverted read leaves 0x5A in the buffer. That pre-fill should not break any expectation in this file, but I still need to check it. `Make` must keep its default null palette. Putting the helpers in a header brings a risk: if they are non-inline free functions outside an anonymous namespace, linking several test files together gives duplicate definitions. I need to check how the header declares them. The tests themselves pin the behaviour, so a clean build and an unchanged pass across all the converted files is the check.